The accessibility check that every shown widget has an understandable name or description still lets the grocery rows' check boxes (pelmora::TamselCheckbox) go unnamed. They were excused while their naming was unfinished. Now that it is in place, they should be held to the same rule as everything else.

Today collectUnspeakable walks the accessibility tree. For each widget it records a fault when neither the accessible Name nor the Description is understandable, unless the widget's class name appears in kNamedElsewhere. That list holds only pelmora::TamselCheckbox. Its comment says it stays until "both halves are together, then this list goes." The other half is the grocery rows' check boxes. Judging by the keyboard tests that go with this work, Space on the row now checks the item, and the new-item walk no longer tabs onto the mark. The check boxes are now named, so the exemption is stale and only hides regressions.

I will delete kNamedElsewhere and the excused test entirely, rather than just emptying the vector. Keeping an empty allow-list invites new entries. The fault message stays exactly as it is. I will keep the fault message as it is. The test should pass with the grocery list shown, and it should fail if any TamselCheckbox loses its name. It is probably worth checking that every place that builds a checkbox sets a name, not only the grocery rows.